Tests that wait on debounced analysis and statistics tasks sit through each task's real delay before any work begins. That makes them slower and ties them to wall-clock timing. We want the tests to start a waiting task at once, keeping them quick and deterministic.

The fixture's waitForAnalysis currently spins the event loop until the model stops analyzing and analysisTask() stops waiting. When a file analysis is waiting, the loop just idles until the debounce timer fires. Other tests wait the same way, and one uses a fixed qWait(100) to land inside the 150 ms stats delay. I want the debounced task to be able to start right away on request. Inside waitForAnalysis, I'll call analysisTask().fireNow() on every poll. If nothing is waiting, that call must do nothing, so it is harmless when repeated. The helper now needs a mutable EditorModel&, but callers pass *model, so that should still work.

The same approach applies to envelopeAnalysisTask, selectionAnalysisTask and the InfoPanel statistics task, which tests probably reach through an accessor. The DebouncedTask tests should pin down three things: fireNow starts only the last request of a burst, a second fireNow starts nothing, and the configured delay is still exposed.